Resizing the model's grids leaves the per-pixel arrays for the main grid and the body grids at their old dimensions. Any later work that indexes them by grid point can then go out of bounds or read stale data. When a grid is sized, its pixel data should be sized to match.

Today sizeMainGrid resizes mainGrid, mainFlow and mainHoleFlag to nx + 1 by ny + 1. sizeBodyGrids resizes bodyGrid, bodyFlow, bodyMetric and bodySoundLength to lastIndex + 1 by layers by kGridSets + 1. The pixel storage, m.pixels.main and m.pixels.body, is not touched by either function, so its size stays whatever it was. Code that walks the pixels with the same indices as the grids probably assumes the two agree, and after a resize they do not.

I will resize m.pixels.main and m.pixels.body next to their grids, with the same dimension expressions, so the shapes cannot drift apart. Resizing elsewhere, for example lazily at the point of use, would split the sizing logic for no gain. I still need to check whether anything else allocates pixels separately and now double-allocates. A test should size each grid and then confirm that the pixel arrays match its dimensions, including after a second resize to a different size.